On a serial link, a poll answer from the unit crosses the line in several small chunks. Today the reader wakes the program after every chunk, even though the link only ever takes complete frames. At the unit's pace this means many useless wake-ups a second, plus a separate wake-up of the reader for each chunk the line hands over. The program should be woken only when a frame is whole, or when the bytes read cannot start a frame. The reader should also stop spinning on every partial chunk. TCP links should behave as before.

Right now the reader loop in CLinkPortBase calls PullChunk whenever poll reports the descriptor. PullChunk appends the bytes to the ring, wakes the ring's waiters, and calls the notify callback every time. The callback set through SetDataNotify wakes whoever polls the link. That party can do nothing with half a frame, so most of those wake-ups are wasted. The ring can already tell whether a frame is under way and how many bytes it still lacks. So I will call Notify only when no frame is left half-way, and keep waking the ring's waiters as before, because the engine's own waits depend on that. Losing the line still notifies in every case. The SetDataNotify comment has to describe the new contract.

Fewer notifications don't fix the reader itself. On a paced line it still wakes once per chunk. After a chunk, I want the reader to sleep roughly as long as the missing bytes need on the wire, so the rest arrives in a single read. That needs a per-transport byte time. I'll add a virtual ByteTimeNs that returns 0 by default, so TCP never waits. The serial port overrides it with ten bits per byte at the configured speed. The reader records m_frameBytesToCome only on its own pulls, since the engine's pulls must not change it.

The wait polls the wake pipe, so a stop or the engine letting go of the line still ends it early. It is capped at 5 ms in case a corrupt length byte promises more than ever arrives. Tests should check that a frame split across chunks notifies exactly once, and that non-frame bytes still notify. They should also check that a line loss notifies, that the wait is skipped when the byte time is zero, and that a stop cuts the wait short.